Two things are missing from the demo runner. First, naming something other than a real speed lever in the option that switches levers off goes unchecked. The run should stop before the game starts, exit with status two, and say "--without needs the name of a speed lever", the same way bad scripts are handled. Second, the timedemo report should show game-mode fragments per pixel, so overdraw can be seen.

The runner test loops over pairs of a script and the message expected on failure. Each case makes a GameFolder, builds a spec from DemoSpec, and expects exit code 2. Today every case fails through its script: a bad line reported as script.txt plus a line number, or a missing file. Nothing covers a bad option value. I want "--without none" to stop early with status 2 and a message naming the problem. I can add that as one more pair in the same table rather than write a separate test. The script for that case is a valid "10 quit", so only the option can be at fault.

DemoSpec needs to accept extra arguments, probably with an empty default so other callers are unaffected. That part lives outside this file, as does the runner's lever validation. Inside the loop, a message starting with '-' picks the option arguments. That is terse but keeps the table at two columns. For timedemo, the output should carry a "game-mode fragments" value labelled "per pixel", and the test should require it above 0.5, since any real frame shades a good share of the screen. The runner has to compute and print that figure.